When an xlsx sheet is loaded, formulas in its cells that refer to tables (structured references such as "[Amount]", or ones that name the table) do not resolve to the sheet's tables. The sheet's tables should be known before its cell formulas are read, so these references resolve correctly.

Right now ReadSheetElements walks the sheet's XML children first, and that is where sheetData and its formulas are read. Only after that loop does it call ReadXlsxKeptSheetParts, guarded by !virtualReader_, to pull in the related parts. Those parts probably include the table definitions. So when a formula names a table, or uses the bare form "[Amount]" that means the table holding the cell, that table is not registered yet when the formula is parsed.

The fix is to move the ReadXlsxKeptSheetParts call ahead of ReadChildren, keeping the same !virtualReader_ guard, and to add a comment saying why it must come first. The other option, resolving table references later, would need a deferred fix-up pass. Moving the call is simpler, provided ReadXlsxKeptSheetParts needs nothing that the child loop produces. I still need to check that: for example, it may depend on dimensions or relationship IDs read from the sheet XML.

The virtual reader path still skips the related parts, so structured references there stay as they are. A test should load a sheet containing a table and a cell formula using both the qualified "Table1[Amount]" form and the bare "[Amount]" form. It should then check that both resolve to that table's column.